The simulated adapter can only fill the bus with its built-in periodic vehicle profile or flood traffic. It cannot replay a recorded CAN log as the other nodes' traffic. Tests and benchmarks also cannot see which frames actually completed on the bus, or when.

I want a recorded log to stand in for the default profile, or to share the bus with an explicitly given profile. It should pause and resume together with the profile, and completed recorded frames should be counted.

Separately, waveform captures tie their sample clock to the bit time. A real converter runs from its own clock, so edges fall at every phase of the sampling.

Today the constructor always installs a profile: the given one, or DefaultVehicleProfile(). StartFrame arbitrates among pending periodic messages, the flood generator and the adapter's own queue by ArbitrationKey. BusStartTime finds the earliest due time among those sources. CompleteFrame then either reports an own frame as acknowledged and delivers it, or counts a foreign frame in busFrames and advances its source (reschedule the periodic entry, bump the flood sequence). A recorded log has no place to enter this loop, and nothing outside learns which frames went over the bus or their start and end times.

I'll add recorded traffic as one more Source next to Periodic and Flood. The shared RecordedTraffic object yields frames one at a time through Next(frame, due). I keep a one-frame lookahead: an optional next frame plus its due time, filled by a small loader. The loader runs once at construction and again each time a recorded frame completes. This mirrors how a periodic entry is only advanced on completion. A frame that loses arbitration or is otherwise not sent stays pending with a due time in the past, and it goes out as soon as it wins, like a real node's late frame.

In BusStartTime the pending recorded frame joins the earliest-due computation. In StartFrame it competes by ArbitrationKey once its due time is reached. Because the comparison is strictly "key < best", a periodic entry already chosen with an equal key keeps the slot. Both the recorded candidate and the periodic loop are gated on profileEnabled, so switching the profile off silences the replay too, which is what the option's comment promises. I chose a lookahead over pulling from the log inside StartFrame because BusStartTime is const and must see the next due time without consuming anything.

Construction changes in one respect. With a recorded log and no explicit profile, the default profile must not be installed, or the replay would be buried under synthetic traffic. With both given, both run. When the log is exhausted, Next returns false, the lookahead stays empty, and the source simply stops.

For observation I add a bus observer callback, called inside AdvanceTo for every frame that completes whole. It fires for own acknowledged frames with own set, just before delivery, and for foreign frames right after busFrames is incremented, before the receive path. It is not called for frames that end in error. Completing a recorded frame increments recordedFrames in SimStats and loads the next one.

The capture change is separate but belongs to the same model cleanup. SampleIntervalNs derived the interval as a whole fraction of the bit time, so samples locked to bit edges. The waveform model now specifies one sample every kSampleIntervalNs at every bit rate, so the capture setup uses that constant. That helper is going away, so any other caller of it probably needs a look.

Tests should pin down several things. With only a recorded log, no default-profile frames appear. Recorded frames arrive in log order, no earlier than their due times. recordedFrames matches the log length once it is drained. Disabling the profile pauses the replay and re-enabling resumes it. The observer sees own and foreign frames with the correct own flag and start before end. The capture interval is the same constant at 250 kbit/s, 500 kbit/s and 1 Mbit/s.